When the main window runs in Russian, the messages from updating the exchange rates still come out in English. This covers the error box for a failed bank request, the count of stored rates and the status line after a cancelled download. The rest of the window speaks the user's language, so these messages should too. Text that comes from the bank itself, such as the HTTP reason phrase and the page body, should still be shown as received.

The bank code builds its messages as finished English strings. The tests of the rate update pin them: "The bank answered HTTP 500 Internal Server Error", "2 rates were stored", and the status-line "cancelled after 1 of 8 rates; 1 rate was stored". By the time such a string reaches the window, its numbers are already filled in, so nothing can translate it. The other pieces moving with this work point the other way. An error such as TessaranError now carries a key like "Bank.ProxyPort", the English form with %1/%2 placeholders, and the values separately. throughProxy and loginRefusal now return localized text rather than QString. The skin code's problem and reason fields are read through text(). The window can then render the message in its own language when it shows it.

In this test the window runs in Russian, so I change the expectations to the Russian forms. They are "Банк ответил HTTP 500 Internal Server Error", "сохранено курсов: 2" and "отменено после 1 из 8 курсов; 1 курс сохранён". The reason phrase and "Service down" stay untranslated because they are the bank's own words, and the test should keep checking that they pass through. The stored rows and the grid counts must not change. The "count: N" wording for two rates probably sidesteps Russian plural forms, but the singular case still needs its own form. Each translated form has to keep the same placeholders as the English one, and the new check in the shipped-language tests guards that.